On the natal and diurnal entry windows, the "TZ Help" and "ACS Atlas" links are greyed out and do nothing. Users need them to open the time zone help and to run the atlas lookup for the place being entered. Both links should work when clicked.

Today each entry form builds Label1 and Label2 with AddUnavailableLink. That helper gives the QLabel an underlined font and then disables it, because the windows behind the links were not written yet. The tests for the diurnal form and the natal form say so: they expect both labels to be disabled. The time zone and atlas windows can now be reached, so the placeholder has to go. Rather than add a click handler in each form, I am replacing the shared helper with AddLink. It takes a callback that receives the label, and both forms call it the same way. The atlas callback needs the label itself, probably so it can place its output near it or refer back to it.

The click detection goes in an event filter owned by the label. It only counts a left-button press followed by a release inside the label's rect. Because the filter consumes the press, the release is sure to arrive at the same widget. A press that is dragged off the label and released elsewhere does nothing. A disabled label passes its events through untouched. Each form's callbacks read the place data from entry_ through PlaceFieldsOf. The tests should now assert that both labels are enabled on each form. The header comment that described a link to an absent window also needs updating.